The agenda decides by itself whether a message may go out: it checks the host, the playback and the ticked mode in its own code and keys the radio or calls the host directly. The slots now follow a different, shared set of sending rules, so the two can drift apart. The agenda should send through the same rules as the slots. Two more problems are wanted fixed. An unreadable-lines warning at load holds the whole agenda back until someone clicks OK. A clock moved back past more than one due time can probably re-send an entry already sent.

Today `Agenda::trySend` first holds the message back in four cases: the host is calling, gone or busy, or the local player is playing. If none of these holds, it reads the mode with `CurrentModeName` and also holds the message back when no mode is ticked. It then checks that the file exists and records a missing one as done. In "RF" it sets `arquivoAtual` and calls `player_.TOCA()`. In any other mode it copies the file with `HostCopyPath` and calls `SendToHost`, recording each outcome itself. The slot scheduler is moving onto a `TransmitterGuard` that owns those checks, the send and the record. Keeping a second hand-written copy in the agenda means every future hold reason has to be added twice. The guard already has a `Stopped` hold and a copy-not-ready hold, and the agenda would never honour either.

So the agenda will build a `TransmitterGuard::Message`. Its origin is "agenda N", and it carries the file name, the path from `MessagePath` and the seconds waited since the entry was taken. It asks for `waitForPlayback`, because an agenda message never cuts a playback short, and for `requireFile`. The flag exists so the guard keeps the agenda's old rule, record a missing file and don't hand it over, while slots keep sending as named. Any hold other than `None` means `Try::Wait`. Otherwise the agenda calls `changed()` and returns `Done`. Recording now happens in the guard, so the agenda's own `record` calls go away. I still need to check whether `changed()` was reached through `record` before, so the view keeps refreshing. The constructor takes the guard in place of the `LocalPlayer`, the include of `host_copy_path.h` goes, and whoever builds the `Agenda` has to pass the guard.

The second issue is in `load()`. The unreadable-lines dialog is shown before the timer is created and before `restart`. If that box is modal, nothing ticks while it waits, and on an unattended station that can be a long time. I'll move the dialog after `prepareHostCopies()` and `restart(now)`. That way the ticks run behind it, and entries fall due while it waits for an operator who may not be there.

The third issue is `lastDue_`, which keeps one optional `DueTaken` per line. `ShouldTake` only ever compares against the most recent due time taken. If the clock is set back past an earlier due time of the same entry, that earlier minute probably no longer matches what is remembered, and it could go out again. I'll replace it with a short history per line: `taken_` holds a vector of `DueTaken`. `takeDue` looks up the entry whose minute equals the new due time and passes that entry, or nothing, to `ShouldTake`. On a take, the old entry for that minute is dropped and the newest is appended. The oldest is evicted once the history reaches `kTakenKept`, which is 8. An entry falls due at most a few times a day, so a clock set back further than that has been corrected, not nudged. Forgetting beyond that limit is intended, not a gap. Both `load` and `save` reset the history to empty vectors, as they reset `lastDue_` before.

One edge case: the same minute taken twice must not leave two history entries, which is why the match is erased before the push. The eviction check runs after that erase, so a re-taken minute never pushes out an older one.

Tests should cover several cases. An agenda entry while the host is busy, calling or gone, while playback runs, or when sends are stopped must stay pending. A missing file is recorded once and finished. A clock set back across two due times must not re-send either of them. The unreadable-lines dialog must appear with the timer already running.